On Windows the service reads only ATA drives, through the ATA passthrough, and sends one drive snapshot over its pipe. NVMe drives get no health data at all. The service should read each NVMe drive's identify controller page, identify namespace page and SMART/health log. It should send them as a separate NVMe snapshot on its own pipe, \\.\pipe\PlatewiseNvmePipe, using the same open-once, no-wait behaviour as the existing pipe. Bad driver replies must never be copied into a snapshot. Refusals must be told apart: "no NVMe here", a device error, or a driver error.

Today the Windows test file covers two seams. The pipe tests record each client open in g_creates and check the open flags and the one-shot, no-wait failure. The passthrough tests swap platform::win32::device_io_control for a spy that records the control code, the sizes, whether the in and out buffers are the same, and the bytes sent. NVMe support needs both seams again: a second snapshot going to a second pipe, and a new IOCTL_STORAGE_QUERY_PROPERTY protocol-specific query that reads one page per call. I want the tests to pin both down in the same style.

For the pipe, the NVMe snapshot should go through the same client path as the drive snapshot, not a parallel one with its own flags. The test first fixes the public name nvme_pipe_name. It then fills the snapshot past its first 16 bytes with a pattern and finishes it with a count of 4. It checks that exactly 278800 bytes arrive in one message, matching the buffer, and that the message starts with the "PWNVME\r\n" magic followed by 1, 0 and the count. It also checks that there is one open with kOpenFlags. nvme_snapshot is a global, so the test zeroes it afterwards. A second test mirrors NoServerFailsAtOnce: with no server, the send fails in under two seconds after a single open.

For the query, I check the request through the real Windows records, STORAGE_PROPERTY_QUERY and STORAGE_PROTOCOL_SPECIFIC_DATA, instead of through the project's own layout header. That way the test checks the layout independently, alongside the static_asserts in the platform source. The three pages are set out in a row table. Identify controller uses the adapter property with value 1 and 4096 bytes. Identify namespace uses the device property with value 0, sub-value 1 and 4096 bytes, and reports namespace 1. The health log uses the device property, the log-page data type, value 2 and 512 bytes. Every request is 8 + 40 + length bytes, in and out, in one shared buffer, with the data offset at 40 and the unused sub-values zero. The returned page must be the bytes that follow the 48-byte descriptor.

The spy has to act like a driver. The buffer is shared, so it reads the requested length out of the request at offset 8. It then writes a descriptor whose version, size, offset, length and returned count the test can spoil, and fills the rest with a known pattern.

Each of those checks gets a row, because an unchecked reply would let a driver steer the copy. The rows are: a reply one byte short; a reply shorter than the descriptor; a bad version; a bad size; an offset of 39 or 41, since only exactly 40 is accepted; an offset near 0xFFFFFFFF that would wrap; and a length below the page. Each of these must give driver_error with code 13 (ERROR_INVALID_DATA) and leave the caller's page untouched. I check the first and last bytes, which are pre-filled with 0xEE.

System errors get their own classification. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean the drive sits behind another driver, so they map to not_supported. ERROR_IO_DEVICE means the controller failed the command, so it maps to device_error. Any other error, such as ERROR_GEN_FAILURE, maps to driver_error, and the original code is kept in every case. The good row confirms the copy still works when nothing is spoiled. The fixture restores ::DeviceIoControl in TearDown so that later suites see the real call.